When I pick a folder with the two folder-browse buttons on the C100 validation form (fiscal files and XML files), the path that lands in the text box can end up with a doubled separator. This happens when the chosen folder already ends in a slash, such as a drive root. Both boxes should always show the folder in native form, ending in exactly one separator.

Today btnArqFiscaisClick and Button1Click both take the folder returned by FileDialogs::existingDirectory and convert it to forward slashes. They then always append a '/' and convert back to native separators. The append is unconditional. A path that already ends in a slash, which is probably what the dialog returns for a root like "C:/" or "/", becomes "C://" and then "C:\\" on Windows. The same expression sits inline in both handlers, so a fix in one place would leave the other wrong.

I'll move this into one small helper in the anonymous namespace, next to kCaptionPasta. It normalizes to forward slashes, appends '/' only when the path doesn't already end with one, and returns the native form. Both handlers then call it. Checking after fromNativeSeparators means a trailing backslash counts as well on Windows. The empty-path guard stays in the callers, so cancelling the dialog still leaves the edit untouched. A test should check that a normal folder gains exactly one separator, and that a root or an already-terminated path keeps a single one. It should also check that the output uses native separators. Other code that reads these edits may rely on the trailing separator, so I'll keep it.